The fuzzer reports false failures on APS GBA patches. The tool can apply such a patch either way, producing the modified file or turning the modified file back into the original. The check should accept output that is right in either direction, so only real bugs are reported.

Right now every kind goes down one path. I compute `expected` from a model such as `model::ApplyIps` or `model::ApplyUps` and compare it with what the program wrote. An APS GBA patch is symmetric. The header holds two sizes at bytes 4–8 and 8–12, and each block carries an offset plus two CRC16s before 0x10000 bytes of XOR data. The program probably chooses a direction by checking those CRCs against the input. When it goes backwards, a forward-only model disagrees even though the output is correct.

I don't want to copy the program's choice of direction into the harness. Instead I build a second reading of the patch with both sizes swapped and, in every block, the two CRC16s swapped. I then run `model::ApplyApsGba` on both readings and accept the result if either one equals `out.rom`. The loop only touches blocks whose 8-byte header fits (`at + 8 <= size`), so a truncated tail stays as it is. If one reading makes the model throw, I skip it and try the other. If neither reading matches, I call `Require(false)`. After a match I return straight away, so APS GBA never reaches the generic comparison below. A test should pin down both cases: a forward application, and the output of a patch fed back in.